The `velmorctl box` command can only decode a single frame (`decode-frame`) or a recorded text file (`decode`). Offline, I also want to replay a recorded file with filters: by KP (`--kp`), by function (`--fn`), by direction (`--in`/`--out`), and without the hex or text part. I also want to convert a recorded file to pcap (`box topcap FILE.txt -o FILE.pcap`). With a connected controller, I want to list its recorders, record one to a text file for a set time, and capture one straight to pcap (`box list`, `box record --recorder N`, `box pcap --recorder N -o FILE`). All of these should accept the usual link options.

Today `RunBoxCommand` dispatches only `decode-frame` and `decode`. Anything else falls to `Usage()`, which prints just those two forms. The recorder work, meaning replay, pcap conversion, and talking to the controller's recorders, probably sits behind entry points like `BoxReplay`, `BoxToPcap`, `BoxList`, `BoxRecord` and `BoxPcap` in `cli/BoxCli.h`. Nothing on the command line reaches them. So the missing piece is argument parsing and dispatch in this file, plus the usage text.

The commands fall into two groups. `replay` and `topcap` work on files and need no controller, so they go straight into `RunBoxCommand` like `decode`. `list`, `record` and `pcap` need a `TControllerLink`. Link commands already live in the `kCommands` table with a `(TControllerLink&, const TArgs&)` signature and get the shared link options. I don't want to open a link by hand here, so I add a `box` entry to that table pointing at a new `RunBoxLinkCommand`, declared in `Commands.h`. The table bounds of 1 to 10 arguments cover the longest `record` form. When someone types `box list` without link options, `RunBoxCommand` prepends `"box"` to the arguments and hands them to `RunLinkCommand`, so both spellings end up in one place. I still need to check that `RunLinkCommand` strips the command word before calling the handler, because `RunBoxLinkCommand` expects `args[0]` to be the subcommand.

The parsing pattern repeats across the subcommands: `--name value`, bare flags, and one positional file. So I write one small reader struct instead of four hand-rolled loops. It starts at index 1, past the subcommand word. `Value` only matches when a following word exists, so a trailing `--kp` with nothing after it matches nothing, and since it starts with `--` it is not taken as the file either, which gives usage. `Number` consumes its value even when `ParseNumber` rejects it and records the rejection in a sticky `bad` flag, so the loop finishes and a single check reports usage.

Edge cases and bounds:
- `--kp` is capped at 31, and `--fn`, `--param` and `--recorder` at 255.
- `--in` together with `--out` is rejected.
- A missing file, or a missing `-o` for the pcap forms, is rejected.
- `--recorder` left at 0 counts as missing.
- `--seconds` goes through `strtod` and must consume the whole word and be strictly positive. Writing the check as `!(seconds > 0)` also rejects NaN.
- `list` takes no further words.
- In `topcap`, a lone trailing `-o` becomes the file name when no file has been given yet. Output then stays empty and the command still ends in usage, which is acceptable.
- `topcap`'s `--param` defaults to 0x55, matching the usage note about replayed records. `replay` takes its default from `TBoxReplayArgs` itself.

Outside this file, the driver gains a `RecordsProcessed()` counter, incremented in `ProcessRecord`. That is probably so `record` can report how many records it captured. `<cstdlib>` is needed for `strtod`. The usage block and the header comment list all five new forms.

Tests should cover the parsing edges:
- both `--in` and `--out`;
- `--kp 32` rejected and `--kp 31` accepted;
- `--seconds 0`, `--seconds 1x` and `--seconds 2.5`;
- `record` without `--recorder`;
- `pcap` without `-o`;
- `list extra` rejected;
- a second positional file rejected.

A round trip from a small recorded text file through `topcap` should produce a readable pcap. `replay` with `--kp` and `--fn` filters should print only the matching records.